When a model memory's comment is loaded into the comment box and then taken back out, some characters are lost. A non-breaking space comes back as an ordinary blank. Because of that, merely opening and leaving a model can alter its stored comment. The comment should round-trip exactly, including tabs, non-breaking spaces, umlauts, blank lines and leading spaces, and unchanged comments must not count as modified.

Right now MainFormStoreHost::CommentBoxLines reads the editor with toPlainText() and splits the result with core::SplitLines. That conversion replaces non-breaking spaces with plain blanks. So whenever the store collects the box's lines, for example when SetActiveModelMemory switches away from a model, the stored comment differs from what was loaded and the model probably looks changed. My fix is to walk the QTextDocument block by block, take each block's text() unchanged, join the blocks with '\n', and pass the result to SplitLines as before. This keeps the existing splitting logic in one place. I could instead post-process toPlainText() to turn blanks back into U+00A0, but that cannot tell which blanks were originally non-breaking. The block walk needs the QTextBlock and QTextDocument headers.

The test writes ASW28.FC with a comment containing a tab, a UTF-8 non-breaking space, umlauts, an empty line, a line with only spaces, and a final line without a newline. It opens the form and deactivates the model with SetActiveModelMemory(nullptr) so the box's lines are taken. It then checks that the comment equals SplitLines of the original text and that hasUnsavedChanges() stays false.